The device probe reads the highest input number that follows "должен быть " in the reply, for example "15 или меньше". The integer reading behind it is private to the probe code and has no tests of its own. I want it available to other code as a shared helper next to the other reply and text converters. Its rules should be pinned by unit tests so that changing them cannot silently break the probe: leading blanks, an optional sign, words after the number, 32-bit limits, and showing no message.

Today `ProbeDeviceOnce` calls a `scanInt` that lives in an anonymous namespace of the probe source. It skips spaces, tabs, CR and LF, takes one optional sign, and needs a digit right after that. It collects the digits in a long long and fails as soon as the value passes `std::numeric_limits<int>::max()`. Because the negative side is held to the same limit, "-2147483648" is rejected as well. That matches the rule that this value is the no-value marker. The whole-text converter next to the edit-text helpers does not fit here: it wants the entire text, apart from surrounding blanks, to be the number, while the reply has words after it. So I move this exact logic, unchanged, into the shared converters. I declare it beside `GetReplyLine` as a public `ScanInt` and document its rules there. The probe calls the new name, and the `<limits>` include leaves the probe file with the function.

The test should pin down each rule with a table:
- a number followed by words;
- blanks and a plus sign;
- a negative number with a letter after it;
- a letter before the digits, which fails;
- a sign parted from its digits by a blank, which fails;
- an empty string;
- a value past 32 bits;
- the marker value, which fails;
- `2147483647`, which is accepted.

On failure the output must stay as the caller set it. I start it at a sentinel to check that. With a `Messages` capture I also check that nothing is shown in any case, since the probe does its own error dialog.